The game screen is close to unusable with a screen reader. The points and stopwatch are read as bare numbers with no hint of what they count. The metronome pictures and the instrument pictures on the board have no useful names. A drop gives no spoken feedback; the only cue is a sound, and only when effects are on. The window title does not say which game or level is running. Blind players should hear what each display means, be able to tell the pictures apart, and be told after each drop whether it was right.

Today the only accessible text on this screen comes from Label, which copies its caption, minus the mnemonic ampersand, into the accessible name. That helps the command labels but nothing else. Text_points and Text_temps are read as raw figures. Text_0, which only shows the "0" beside the points when a round is lost, would be read as a stray second zero. The Image controls carry no names at all. picture_DragDrop penalises the timer and plays a drop sound when the drop is right and effects are on, but a player who cannot see the board learns nothing from it. With Label no longer setting its own name and instead signalling a caption change to the shared accessibility helper, naming goes through one place, and I use that helper here as well.

In the constructor I give the two displays a name and an upper bound through the helper. For the points the bound is startInterval(GameId::Tous, 1) minus lostAt. For the stopwatch it is one second short of a day, since the elapsed text wraps at midnight. Text_0 is left out of the tree. All three metronome images share the name "Calivento", since they are one figure in three poses. prepareRound sets a window title with the game's title and level, matching the titles the other screens get. In setUpBoard I collect only the pictures that scatter actually places and number those. The slots that stay hidden must not take numbers, or the count would not match what is on the board.

After each drop the form announces game::spokenVerdict, built from the dragged caption and the verdict. The wording lives in the rules code so it can be tested without a GUI. The tests should fix "Le violon" to "Bravo : le violon", keep the apostrophe in "L'alto" as "l'alto", and check the fixed reply for a wrong drop.